The hideterm capture tests do not follow the project's code style. Namespace braces sit on the opening line. Struct braces sit on their own line. Many calls run well past the usual line width, especially the long QStringLiteral argument lists and the gtest assertions with trailing messages.

I want this file, and its sibling test files, brought into the same layout as the rest of the code base. The test logic must not change. Style drift like this makes later diffs noisy and harder to review, and it gets in the way of running the formatter over the whole tree.

The capture tests open `nuv::test` and the anonymous namespace with the brace on the same line. They put the opening brace of small aggregates like `Key` and the local `Case` on the next line. Many statements are single long lines. Examples are `addThread` calls that pass forum, author, timestamp, title and a responder list in one go, the `deliverMail` calls, the `writeService` profile lists, and the `EXPECT_FALSE(...) << "private fields stay private"` assertion. The other fixtures, such as `PatrolCase`, `LibraryCase` and `QueueCase`, use the same pattern. So this is probably drift across the whole test directory rather than one stray file.

The cause is probably that these files were written or edited without running the formatter, or under an older configuration. Nothing is wrong in behaviour. The need is for consistency, so that the next real change to one of these tests produces a diff about the change and not about whitespace.

I would rather apply the project's formatter configuration than hand-wrap lines. Hand edits would agree with my own taste but not with the tool, and the next formatter run would churn them again. The target layout has three parts. Namespace braces go on their own line. Struct and class braces go on the same line as the declaration, as in `struct Key {` and `struct PatrolCase : StandIn {`. Function bodies, like the test bodies and the `PatrolCase()` constructor, keep their brace on the next line. Long argument lists break after the last argument that fits and align under the opening parenthesis. Where the first argument itself can't share the line with a braced list, the whole call breaks right after the parenthesis, as with `writeUpload(` followed by an indented argument block. Binary operators such as `&&` and `+` stay at the end of the line. A trailing gtest `<<` message moves to an indented continuation line.

A few things need care. The string literals contain Japanese text, and the formatter measures width in its own way. A line that looks short may still get wrapped, and I should accept the tool's choice rather than fight it. Literals must never be split or rejoined. In the library test the long CSV row literals are too wide even alone, so they only move onto their own line inside `QStringLiteral(`, with their content unchanged. Initializer lists like the thirteen-field profile must keep their element order. The `Case` table and the `for` loops keep their comments, such as "numbers of one and two digits", on the same statement.

Other files change alongside this one: the fault, library and queue tests get the same reformatting. One of them also gains a test showing that slow output yields a byte-identical capture. That test is independent of the formatting and should simply be written in the new style from the start. I also need to check whether the formatter configuration itself is part of this. If the brace rules are not already set there, rerunning the tool would undo the work.

Verification is mostly mechanical. The suite should build and every existing test should pass exactly as before, since only whitespace and line breaks move. Rerunning the formatter over the touched files should then report no further edits, which confirms the layout is stable. A quick whitespace-insensitive comparison of each file against its previous state should show no token differences. The one exception is the fault test file, which also gains the new slow-output test.